In the sales screen, the "Totaal Ex" column of a line can show a different cent from the one the line is booked with. For example, 1,5 × 3,00 with 15 % discount comes to 3,825. The line shows 3,83, but it is booked as 3,82. Beside it, the ex total counts 3,82. The lines then do not add up to the total the customer sees. Each line should show exactly the cent it is booked with, so the grid and the totals always agree.

The booking side rounds a half to the even cent, so 3,825 becomes 3,82. The ex total in lbEx is built from those booked amounts. The grid's "Totaal Ex" column, though, probably formats the raw unrounded value from TEMPVERK (or rounds half-up while formatting), which turns 3,825 into 3,83. I want the column to display the same rounded amount the verwerker books. A second display rounding rule would only drift again. The cleanest fix is probably to store or derive the line total with the same rounding the totals use, and let the column format that value. Widening the display so the half-cent is visible is not the right fix, because the customer is charged whole cents.

The test needs a half-cent case and an ordinary one, and it must check the sum. I add 3,00 × 1,5 at 15 % and 80,75 × 1 at 0 %. I expect no messages and two rows in TEMPVERK. lbEx should read "84,57", and the "Totaal Ex" column should read "3,82" and "80,75". Those line values add up exactly to 84,57. To read the column by header from DBGrid1's model, I need a small support helper, KolomTeksten, in the test support code. The edge case worth pinning is exactly .xx5 with an even cent before it: half-up and half-even give different cents there, and nowhere else.